A user name or password that begins or ends with a space, tab or line break is passed to the MySQL or DB2 driver as it is. Both drivers strip those blanks, even inside braces on MySQL, so the login silently uses different credentials. Such values should be refused with a clear error before any connection is tried, and the header comments should document this.

Today MySQLConnectionString passes every value verbatim unless it holds ";", "{" or "}", in which case it wraps it in braces with "}" doubled. DB2ConnectionString passes values as they are and throws DbError HY024 only for a ";". Leading and trailing blanks go into the text untouched, and the existing test even expects " pw " to pass verbatim. The drivers then trim those blanks, so the login is attempted as someone else, and the resulting error does not point at the cause. Bracing cannot fix this on MySQL, because its driver trims inside braces too.

So I will refuse the value before anything is sent. The check covers only the user name and password, since those are what identify the login; a server name with blanks keeps passing verbatim. It will check the whole set of blanks: space, tab, newline, vertical tab, form feed and carriage return. It should raise the same HY024 code the DB2 ";" refusal already uses, with a message naming the driver and the field.

The header comments for both functions need to say this. In the tests, the old blank-password case should become an inner-blank one, "p w". I also want refusal cases for a trailing space and a leading tab in a password, and a leading space in a user name, each checking the refusal wording for both drivers.